When the screen hits a fatal error and no application is attached, it prints to stderr and calls exit(1), which kills the whole process, including a test runner. Instead, whoever built the screen should get the error text, with no message boxes shown, and the process should keep running.

Today TVeltoScreen::Fatal shows the cursor, then checks Host().App. If there is no application, it writes the text and "This application will now exit." to stderr and calls std::exit(1). With an application, it shows two message boxes and calls Halt(1). The no-app branch means a screen constructed without an application, for example when graphics are missing, ends the process outright. That is wrong for a library component, and it cannot be tested. I will keep the application path exactly as it is and replace the exit with a thrown std::runtime_error that carries the text. The caller can then decide what to do. The header comment has to change so it says the screen never ends the process itself.

The test should build a host with no App and no Graphics, and construct a TVeltoScreen on Form. It should check that construction throws a runtime_error whose message starts with "Could not initialize Direct3D.", and that no message boxes were recorded. If the screen is constructed, the test should fail. I only check the start of the message because the full text continues past that first sentence.